Making a Mobi book reports the wrong thing in several cases. With an output name such as "My Book.epub", the compiler writes "My Book.mobi", but the message and the log name the .epub file. Re-Compile then looks for that file too. When the compiler finishes with warnings, the user is never told that something was left out. Titles typed into the chapter grid with auto-title off are not what the title check looks at, and titles made only of blanks pass it. An empty compiler path does not fall back to the bundled compiler. A file error in Make Content, Make TOC or Re-Compile escapes without being shown or logged. A make ended by a file error still switches the preview and the Edit menus. Reports should be truthful and errors shown.

Today PreconditionsHold checks titles on book.chapters, rejecting only a chapter whose optional title is unset. The user edits the grid, though, and TakeChapterRows probably copies the grid into the book only after the preconditions run. Titles typed with auto-title off are therefore checked against stale state, and a title of spaces counts as a title. I want the check to read the form itself. It should fail when the grid has fewer rows than there are chapters, or when any row's title is empty after Trim. A blank title like " \t " must fail the same way an empty one does, with the same message and focus on the grid.

The report builds its message from book.outputFileName and logs book.fullOutputPath. The compiler writes its result under the .mobi name, so "My Book.epub" ends up on disk as "My Book.mobi". The message, the "made successfully" line and the "File saved at" line should all use the path really written, and I mean to take that from FinalMobiPath and FileNamePart. ReCompile has the same flaw: after a good compile it tests FileExists(book.fullOutputPath), which for such a name is the wrong file. It needs to test the written path as well.

Warnings come back on the CompileResult as a count. When the count is above zero, the message gets a second line saying how many warnings the compiler gave and asking the user to check the log, and the same sentence goes into the log. A book with warnings is still made, but callers should be able to tell it apart from a clean one, so it gets its own outcome. The final progress step should read "Done" for any outcome except Failed. Before, it said "Done" only for Made.

Wherever the compiler path from the form is used, I need it resolved so that an empty path runs the bundled compiler. That applies to the kindlegen check, to Compile and to ReCompile. I resolve it at each call site rather than patching form.inKGenPath, because the form should keep what the user entered.

File errors need handling in one consistent way: log "# " plus the error text and show the text. That goes in one helper shared by MakeMobi's catch, MakeContent, MakeToc and ReCompile. MakeContent and MakeToc now return a bool and take the UI port, so their callers need updating. In MakeMobi I track whether the chapters were all written before compiling. If a file error ends the make earlier, I return a bare result and leave previewSource and the Edit menus untouched. The result carries a flag saying whether the package was written, and the window can rely on it. The progress step has to move above that early return so it always runs.

Tests should pin down the precondition cases: a grid one row short, an empty title and a blank title all give the title message and focus. They should also cover titles typed into the grid with auto-title off, which must reach toc.ncx. A make named "My Book.epub" with a compiler that gives two warnings should produce the exact two-line message and the log lines, leave "My Book.mobi" on disk and no .epub file, and let ReCompile succeed afterwards. The existing test for a chapter that cannot be written needs revisiting for the new outcome and for untouched menus.